Every place that passes a PostgreSQL array parameter builds its own literal text. Each writes the braces and separators by hand, and only some quote their elements. This repeats easily gotten-wrong code across files. Callers should be able to hand over a list of element strings and get back the complete array text, quoted the same way everywhere.

Today the header exposes AppendArrayElement, which appends one quoted, backslash-escaped element and leaves the braces and commas to the caller. So each caller rolls its own. The machine-hash migration builds "{", separators and "}" around unquoted hex. The report shipper does the same for ids, received and agents, and quotes only machines. The release code keeps a private ArrayLiteral wrapper. That is several copies of the same brace-and-comma logic. I'd rather replace the element-level helper with ArrayText, which takes a std::vector<std::string> and returns the whole literal with every element quoted. Then callers just push_back strings.

Quoting numbers is fine, because PostgreSQL parses "1" as a bigint element when the parameter is cast to bigint[], and the header comment should say so. An empty vector yields "{}", an empty array. The header needs <vector>. Every user of AppendArrayElement and the local ArrayLiteral has to switch over. A test should pin the output for empty input, several elements, and embedded quotes and backslashes.